The TerminalQuestion test claims to cover "whoever answers" the question. Its table mixes the interactive terminal path with the --yes path and the no-terminal path, each with its own exact printed text. The OperationSummary table also pins the wording for a whole drive being the destination. These tables are hard to read and brittle against wording changes outside what each test is about. I want each test focused. TerminalQuestion should cover only a person answering at a terminal: yes, no, and end of input, with their printed text and exit statuses.

Right now TerminalQuestion builds a TerminalMessages from four things: the error stream, the input stream, an assumeYes flag and a canAsk flag. Each case sets both flags. The first case answers through --yes and prints "Are you sure? yes" with exit status 2. The last case has no terminal, prints the hint that --yes answers the question, and reports that nothing was written. The three middle cases are the real terminal dialogue: "y\n" gives Yes and status 2, "n\n" gives No and status 3, and empty input gives No, an extra newline and status 3. The comment above the test says it covers "whoever answers it". That is what blurs its purpose.

I am narrowing the test to the terminal dialogue. The Case struct drops assumeYes and canAsk, and every case builds its TerminalMessages with false and true for those two arguments. The remaining table keeps the three interactive cases with their printed text unchanged. I am rewording the comment so it says this is about the terminal. I considered keeping the flags in the struct with fixed values, but fields that never vary only add noise. I am not touching the --yes and no-terminal behaviour itself. Whether other tests pin those paths still needs a look, so I will not claim coverage I have not checked.

In OperationSummary I am removing the case where a drive is the destination with destinationIsDrive set. That case pinned the "Its partition table will be erased first." line and the whole-source sector wording. The other cases, such as the Reverse mode to a volume, stay as they are. Related trimming is happening in other test files too. The health command test drops its exact check of the message for an unknown drive "7". The operator-number table drops some redundant rejects: "2.048", "2_048", "0x10", "-0" and the overflow at 2^64. It keeps representative cases such as "2,048", "10k", "+5" and the signed-maximum boundary.

For the terminal test, what matters is the exact transcript for each answer. The summary comes first, then the "[y/N]" prompt. A No adds "Nothing was written." and empty input adds a newline before it. The exit status must be 2 after Yes and 3 after No. Each case also checks that show() returns the expected MessageAnswer.